The test for restoring the system clock after an empty clock is set only checks that the reading lands within a minute of time(nullptr). That is too loose to catch a wrong clock, and it also compares against whole seconds. Make it pin the reading down tightly and reliably.

The test is EmptyClockRestoresTheSystemClock. After SetWallClock({}), it compares WallClockMicros() to time(nullptr) scaled by kSecond and allows 60 seconds either way. That window would pass a clock that is off by almost a minute. It also mixes a whole-second reference with a microsecond reading. A bigger tolerance only hides more, and a smaller one can fail on a loaded machine between the two reads.

I'll bracket the call instead. I read CLOCK_REALTIME through clock_gettime just before and just after WallClockMicros(), converting tv_sec and tv_nsec to microseconds the same way, and expect before <= read <= after. That holds however slow the machine is and needs no tolerance. It assumes the default wall clock reads the real-time clock at microsecond precision and truncates. Whether it truncates or rounds still needs a look, because rounding up could push the reading past after. A step of the system clock during the test could still break it, but that is rare. The custom-clock part of the test stays as it is.